The code that fails when a send finds its channel closed is duplicated. The worker loop and the reader each build the error by hand from a prefix and the closed-channel text. Every failed send should produce the same message shape from one place, so the wording cannot drift between call sites and each site stays a single readable line.

In `worker_loop`, each failed `send` (the `WorkerDone` termination and the packed result) builds a `std::runtime_error` inline. It concatenates a prefix such as "Failed to send result", then ": ", then `CLOSED_CHANNEL`. The reader repeats the same construction for records and for the `EndOfInput` markers. That is four copies of one formatting rule. I want a single `[[noreturn]]` helper that takes the prefix and throws. It should sit next to `CLOSED_CHANNEL` in the messages header, which then needs `<stdexcept>`. Marking it `[[noreturn]]` keeps control flow obvious to the compiler and to readers. I prefer a throwing function over a function that returns the exception, because each call site then reads as one condition.

The exception type and the text stay the same. For example, "Failed to send termination: sending on a closed channel" is unchanged. A test should close the receiving end and check that a worker's failed send throws `std::runtime_error` with exactly that message.